Some test sources run past the project's line-length limit. Examples are a long server reply in the remote config test, deadline computations in the wait helpers, and a PrintTo stream chain. These lines are hard to read and fail formatting checks. Rewrap them to fit, with no change in behaviour.

In RemoteConfigTest's control-character test, server.setReply gets its LocalHttpServer::answer call on one overlong line. That call carries a 200 status and a raw-string JSON body with an escaped terminal sequence and a forged "e2d:" line. Elsewhere the same thing happens in the deadline computation in eventually and waitFor, and in the PrintTo chain for EventCase. None of this is a logic problem; only the layout is wrong. I'll break each line where the formatter would probably break it. Here that means opening LocalHttpServer::answer( on the setReply line and putting the arguments on the next line, rather than inventing a hand-aligned style.

The raw string literal has to stay byte-for-byte identical. Splitting it or re-escaping it would change what the test sends and what it checks about control characters in the store and the log. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean. Other overlong lines may exist in files I'm not touching and still need a look.